Waferon only gives a host the counts in the result record, one worst-pixel entry at a time through get_SingleDefect, and the dump files on disk. A host that wants to show or pass on the whole picture of a run has nothing direct to read. It cannot get the candidate list, the worst-pixel table, every counted cluster with its size, or the search region and centre zone. Waferon should let a host read all of what the last Execute since Open found. Old hosts built against the first release must keep working, the way Glazet is getting the same ability.

Today Execute runs sensor::waferon::Analyse, hands the RunOutcome to TakeOutcome for the result record, console line and dumps, and then drops the outcome. The candidate list and the worst-pixel table stay in ModuleState. The cluster peaks, the areas and whether the run finished or stopped on the candidate limit are not kept anywhere a host can reach. The cluster table itself keeps only the highest clusters, so a host cannot rebuild "every counted cluster" from it.

I'll add a member function, get_Findings, that fills a plain struct, as set_OutputFolder was added. A member function leaves the class layout alone for hosts built before it, which rules out new data members on Waferon. Candidates and worst pixels already live in state, so I hand out pointers into them rather than copies. The header has to say they stay valid only until the next Execute, set_TableSize, Close or Clean. The cluster peaks are per-run, so I keep a small RunFindings in ModuleState holding Ran, Finished, Stopped, the image size, the regions, the counts and a vector of ClusterFinding. Members comes from the peak's Reserved field, which probably carries the member count in ClusterPeaks; I should confirm that in Analyse.

Copying the peaks allocates, and Execute's result must not change because of it. So KeepFindings is noexcept, catches anything, and resets Findings so that Ran stays 0. Execute also clears Findings before calling Analyse, so a run that throws or fails early never leaves the previous run's findings looking current. Open resets them too, so "all zero before a run" holds after every Open. I copy the findings after TakeOutcome so the result record is already set.

In get_Findings, a closed library returns E_ABORT and leaves the caller's struct untouched. An open one zeroes the struct first, then returns S_OK with Ran 0 if nothing has run. When Ran is set I fill the size, both areas (converted from sensor::Rect) and Counts. The lists go out only when Finished, because until then they are not final. Without a table from set_TableSize the WorstPixels pointer stays null. With one, I count entries up to the table size and stop at the first empty entry (X = Y = -1). Empty entries only ever sit at the end, so that trims exactly the empty tail.

Glazet gets the matching change. There the blemishes can simply be moved out of the outcome. The header also needs the new structs and the Findings.h include for FindingArea.

Tests should pin several things. get_Findings aborts while closed. Right after Open, Ran is 0 and the lists are empty. Then run a small colour picture with a two-pixel cluster and a lone pixel, a table of 8 and a left outlier margin of 1. After it, Ran and Finished are 1 and the width is 9. The search region runs from 1 to 8. CandidateCount matches the state's list, and ClusterCount equals CenterClusters plus SideClusters, here one cluster of two members. The pixel counts agree with the result. Each worst-pixel entry matches get_SingleDefect at the same index, and the entry just past the count, if there is one, is empty.